When the CLI waits for a radio to be reconnected, it prints two separate lines for each baud rate it tries. It never says how much of the --wait time is left. Users should get one concise line per rate, showing the rate and the seconds of --wait remaining.

Right now CliView::AwaitExternalRadio writes two lines to err_ for every rate attempt: the disconnect/reconnect instruction, then "Waiting for radio at N bps...". Each new rate prints both again, so the output grows fast. It also gives no hint of when the --wait bound runs out, so a user cannot tell if it is worth replugging the cable one more time. The deadline already exists in giveUpAtMs_. I want to merge the two messages into one line and add the remaining seconds, computed from platform::NowMs().

Edge cases. When no bound is set, giveUpAtMs_ is UINT64_MAX, and then the suffix must be left off entirely. When the deadline has passed, the subtraction would wrap, so I clamp the value to 0. I round up to whole seconds, so the line never shows 0 while some time is still left.

A test should pin down three things: the single-line format, the missing suffix with no bound, and "0 s" once the deadline has passed.